When an output channel is linked so that another output follows it (for example, R follows L), importing a filter file or running Auto EQ only changes the selected channel. The linked output keeps its old bands until it is edited by hand, so the two channels silently differ. Both actions should also update the linked outputs, and each should still be a single undo step.

Today ImportFilters and AutoEq take a checkpoint and write bands into the selected channel through ApplyFilterImport or ApplyBandSettings. Then they refresh and take another checkpoint. Nothing in that path looks at output links, so a follower output keeps its old bands. There is already a CopyBandsToLinkedOutputs helper that takes an output index, and it probably serves the normal band-editing path. The simplest fix is a small private helper, CopyBandsToLinked. It reads SelectedChannel, and only when the channel is 3 or above (the outputs) it calls the existing copy with channel − 3. Both actions call it right after applying and before the closing Checkpoint, so the copy falls inside the same undo step. Input channels have no output links and must be skipped.

For the test, I link output 1 to output 0 with SetOutputLink(0, 1) and take a checkpoint, then clear the undo stack so the one-step count stays true. After a confirmed import, Output(1) should show band 0 at 100 Hz and band 1 as a low shelf.